Loading BMP, PPM and PCX pictures from disk is slower than it should be. Every load reads the whole file into a fresh buffer that is thrown away afterwards, so a program that loads many pictures keeps allocating and filling memory again. The 24-bit BMP rows and the 8-bit-per-channel PPM rows are then converted to 0x00RRGGBB one byte at a time. Loading a series of pictures should get noticeably faster and read the same pixels as today. It must still work on any file the loaders accept now, including empty files and files that are not regular files.

Today the file loaders for BMP, PPM and PCX each declare a local std::vector, fill it with vxpicture_readfile, pass its data and size to the decoder, and drop it on return. The 24-bit paths then widen pixels in a plain loop. BMP assembles s[2], s[1], s[0] and PPM assembles s[0], s[1], s[2], advancing by 3 bytes per pixel. Both costs come back on every picture. There is an allocation sized to the file, the vector's own fill of that memory, and a per-byte shift-and-or conversion that the compiler may not turn into anything wide.

For reading, I want a per-thread buffer that grows and is kept. A thread_local std::unique_ptr<uint8_t[]> with a capacity beside it does this, and I allocate it with new (std::nothrow) uint8_t[cap], which leaves the bytes uninitialised. A reused std::vector would zero-fill on every resize, so it would pay part of today's cost again. I read with POSIX open and read, and use fstat as a size hint when the file is regular and non-empty. Otherwise I start at 65536 and double. When a read fills the buffer exactly I double the target, so a file that grows or a pipe still reads to its end. EINTR retries, any other error or a failed allocation returns false, and the descriptor is always closed. An empty file gives size 0 with a valid pointer. The contract changes: the data lives only until the next call on the same thread, and the buffer never shrinks. I state both in the header. I also need to check that no decoder reached from these loaders reads another file through the same call while still holding the first pointer. vxpicture_readfile stays, because other callers probably still use it.

For widening, I add one shared function that takes the byte order as a flag, rgb or bgr, and call it from the BMP decoder with false and from the PPM maxval-255 path with true. The PPM path for other maxval values keeps its scale table loop. The scalar part loads 4 bytes with memcpy and keeps the low 24 bits, or byte-swaps and shifts right by 8 for rgb. That reads one byte past each pixel, so the last pixel is always built byte by byte.

On x86_64 I add a pshufb path that writes 4 pixels per 16-byte load. SSSE3 is not in the baseline, so it sits behind __attribute__((target("ssse3"))) and a cached __builtin_cpu_supports check. The loop runs while i + 6 <= n. That keeps the 16-byte load at 3i within the 3n bytes, and the scalar tail finishes what remains. I chose an explicit shuffle because hoping the byte loop auto-vectorises was not reliable enough.

Overlap matters because callers might widen in place. Each SIMD step loads its 16 bytes before storing, and the header documents when s and out may overlap.

Tests should compare the new function against the old per-byte formula for every n from 1 up past several SIMD blocks, in both orders, with the input ending exactly at a guard page or under a sanitizer to catch overreads. For reading, they should cover a missing file, an empty file, a file larger than 65536 bytes, a pipe, and two calls in a row where the second file is smaller. Finally, decoding BMP and PPM samples should give the same pixels as before.